When a texture path names a folder instead of a file, for example Data/Gfx/folder.bmp being a directory, the texture loader should treat it like any missing file. It should report "Soubor … nenalezen" with "Error - nemuze najit soubor" and exit with status 1. Today it hands the path straight to FreeImage, which can open the folder as though it were a file. Missing, unreadable and folder paths should all fail the same clean way. The model and sound loaders are getting the same treatment.

Today `TextureStore::load_entry` calls `FreeImage_Load` with the raw `entry.file_name`. FreeImage opens the path itself, so a folder probably gets past the open and then fails in some unpredictable way inside the decoder. It should be rejected up front. The model loader used to get around the same problem by asking `std::filesystem::file_size` first, because seeking to the end of a folder opened as a file gives an absurd size. The shared platform helper in regular_file.h now does that job for the model and sound code, and the texture store should use it too.

FreeImage takes a path or a handle, so I will open the file through `platform::open_regular_file(path, "rb")`. That returns null for a folder, a missing file or an unreadable one. I then pass the `FILE*` to `FreeImage_LoadFromHandle` with a small `FreeImageIO` of read, seek and tell callbacks over stdio. The write callback does nothing and returns 0, since loading never writes. A second check of the path before calling `FreeImage_Load` would leave a gap between the check and the open, and it would mean opening the file twice. Handing FreeImage the stream I already opened avoids both. The file is closed right after the load. `as_true_colour` and the existing null-dib error path stay as they are, so a folder returns nullptr and lands in the same "nemuze najit soubor" report as a missing file.

The callbacks need `DLL_CALLCONV` so they match FreeImage's function pointer types. I also need `<cstdio>`. A test in the fatal-case table should create Data/Gfx/folder.bmp as a directory and expect exit status 1 with the "Soubor Data/Gfx/folder.bmp nenalezen" cerr line.